Typed entries in the spreadsheet are read the way the program's number boxes read a number, not the way a spreadsheet does. In a ',' locale "1.000" stays a text. In the C locale "1,000" is a text, and "&H10" becomes 16. Percents like "8%" are not numbers at all. Users expect cells to accept grouped thousands in their locale and to treat typed percents as hundredths that still show as percents. Hex, currency, fractions and "(5)" should stay texts. The header's documented contract should describe this behaviour.

Right now the sheet reads a typed constant with vb::readUserNumber in the sheet's locale. That rule is built for number boxes. It refuses group separators, so "1,000" in C and "1.000" in a ',' locale become texts. It accepts "&H10". It knows nothing of '%'. The engine's arithmetic and VALUE go through the same reader, so cells, formulas and SUMIF conditions all disagree with how a spreadsheet user thinks. Rather than widen vb::readUserNumber and change every box in the program, I'm moving the sheet onto formula::readNumber. That is a spreadsheet-style reader with locale thousands groups (only groups of three), an exponent and a trailing percent. It also says when a number is past the largest, so VALUE can give #NUM! without a second parse.

A percent is stored as its hundredth, but the user typed "12.5%" and expects to see that back. I'll add an isPercent query on the sheet. It is true only for a number cell whose raw input is not a formula and whose last non-blank character is '%'. Nothing else that reads as a number can end that way. display then multiplies by 100 and appends '%' in the program's '.' form, and the grid swaps in the locale's decimal sign. The header comments for display, the class description and the new query need to say this.

Tests should pin both locales. In C, "1,000" and "1,234.5" are numbers and "1,5" is a text. In ',' locales, "1.000" is 1000, "1.234,5" is 1234.5 and "2.5" is a text. Groups other than three, like "1,00" in C or "1.0000" in a ',' locale, should fail. Percent cases should cover "8,5 %" with a blank, and "1.000%" in both locales. "&H10", "(5)" and "5 €" should stay texts.